Ln refuses a BOOL argument today and gives no result. Ln is meant to accept every numeric scalar, and a BOOL counts as the number 0 or 1, so Ln(True) should give 0 and Ln(False) should give -infinity, both as DOUBLE. The other elementary functions should keep refusing a BOOL, and a value that is not a number at all should still give no result for Ln, rather than being taken as 0 and answering -infinity.

In `Evaluate`, a real argument takes the first branch: it uses `row.real` when the value is inside `realDomain`, and otherwise falls back to `row.complex`. After that, only an `atom::COMPLEX` argument reaches `row.complex`, and everything else falls through to an empty `atom()`. A BOOL matches neither case, so every row refuses it, Ln included. The rows share one table, so whatever I do has to stay specific to Ln.

I'll add a `takesBool` field to `ElementaryRow`. It defaults to false, and only the Ln row (code 18) sets it. When it is set, a BOOL argument goes down the same path as a COMPLEX one: `x.ToComplex()` is passed to `row.complex`, and the answer comes back through `ComplexResult`. I could instead widen the real branch so it accepts BOOL for every row. That would quietly change Sqrt, Exp, Log10 and the rest, and the intent is that only Ln takes every numeric scalar. I'm also relying on `ToComplex` treating a BOOL as 0 or 1, which is an assumption I still need to check.

The edge case is False. The complex logarithm of 0 should give -inf, and `ComplexResult` probably reduces a zero imaginary part to a DOUBLE. The tests will show whether both of those hold. I'll update the comment on the Ln row so it says that a BOOL is accepted while a non-number still has no result. The tests should check that Ln(True) is a DOUBLE printing "0." and that Ln(False) is a DOUBLE printing "-inf". It would also help if some other function, such as Sqrt, still refused a BOOL.